The end-to-end output route test only checks the first field of each kind of each output. For custom kinds, the other fields (durations, level codes) go out as a list that the unit announces, takes and closes in turn. During a recording, a level's packet can go out in between those steps, and nothing checks that case. A fire could play before its packet reaches the unit, or the check could count a list that was never played, and the test would still pass. The test should catch both.

Right now the loop in EveryRouteBringsTheUnitToTheRecordSet builds a kindOf key from the output and the kind name. It skips any probe whose key is already in covered. So only the first field of each kind is run through every member, every Route and every Fire. For custom kinds the other fields travel as a multi-step list. A level packet sent during a recording can land between those steps. The SendDacParameters path is changing so the fire waits for QueuedOutputSent. The decoder's List check now refuses an upload whose played flag is false, because a list the unit took but was never asked to play plays nothing. The test never drives those other fields, so neither fix is pinned down.

I'll keep the first-field coverage exactly as it is and widen it narrowly. A later probe of the same kind is still skipped unless its kind name starts with "custom" and the probe has constantLevel. Those extra probes run only for the first member, only on kDuringRecording and kFirstDuringRecording, and only with Fire::kAfterLevel. That is the one place a level packet goes out mid-list. Running every field through every member, route and fire would multiply the runtime and add nothing, since the other routes don't interleave a level packet with a list. Only a first probe gets pushed to covered. The existing check that the unit's decoder shows the field after a plain start and fire still runs first, so fields that prove nothing are still skipped.

Some edge cases need care. A custom kind without constantLevel gets no extra rows, which matches the existing rule that kAfterLevel needs constantLevel. The startPlays guard only matters for kStart, which extra probes never use. The comment above the loop needs to explain the extra rows. The test should show that each such field's value reaches the record set on both during-recording routes when a level fire comes in between.